The same int-saturation helper is copied into several model source files, each in its own anonymous namespace. The copies can drift apart, and the shared geometry helpers in the header do not saturate at all. Every file should use one shared saturation rule.

In this file the anonymous namespace defines a local Saturate(int64_t). It clamps to the int range, and SnapMoved uses it after forming the snapped sum in 64 bits, because positions can come from files. At least three other model files carry identical copies. Rect::Inflated in the geometry header adds d straight to int fields, so it can overflow. I'm putting one inline SaturateToInt in that header, built on std::clamp, and deleting the per-file copies. A copy that looks the same in every file is exactly what goes wrong later when one of them changes.

Here the change is small. I remove the local function and have SnapMoved call SaturateToInt. The rounding (v + 4) / 8 * 8 stays in 64 bits as before. That file needs the header included, which it probably already has through its geometry types; I'll still check. A test should confirm that SnapMoved clamps when c + d lands near INT_MAX or INT_MIN.